Choosing a file in the player plays only that one file and then stops. When someone picks a track in an album folder, the player should go on through the rest of the folder in the browser's order, with no gap or lost samples between tracks. The yellow key should hold the play and resume it where it held. The green key should skip to the next file. The window should show the current track's name and details. Stopping must still end everything at once and leave nothing behind, even while paused or between two tracks.

Today the stop tests cover the moments a single play can be in when it is stopped: setting up, playing, blocked in the device, inside an endless file and inside a padded file. Each is crossed with a stop by the blue key, by choosing another file, or by leaving the window. Choosing another file means picking "broken.flac", and several tests rely on a play that ends at that file. Once a play goes on through the folder, that assumption no longer holds. A run started at "broken.flac" would move on to whatever sorts after it. I rename the file to "zz broken.flac" so it sorts last and a run started there ends there. Every test that chooses it takes the new name. The shell-syntax test starts from an odd name, so I remove "track one.flac" and "picture.flac" there, and its run ends at the broken file rather than going on through the other tracks.

A run adds two new moments where a stop has to work, and I add them as phases. "Paused" is paced like plain playing. It waits for 00:07 and some device bytes, presses yellow, and waits until the third line shows "(paused)". "BetweenTracks" gives "track one.flac" a neighbour, "track two.flac", with huge padding. After the first track the device holds exactly `wholeTrackBytes` and `file_info.is_playing` is false, yet the thread is still reading the next file's metadata. This is the case the dialog's `playing()` check has to cover through `in_play()`. I also have to split the old `phase >= inEndlessFile` condition into explicit phases, because the enum now has values after the padded one. The parameter range grows from 5 to 7.

For the run itself I want a fixture folder that tests the ordering rules, not only the happy path. It holds Z.flac as 16-bit stereo, b.FLAC as 16-bit mono and c.flac as 8-bit stereo. Around them sit a directory named like a FLAC file, a symlink to Z.flac, and a text file, none of which should enter the run as an extra track. The expected device bytes come from libFLAC's own decode through the fixture's `expectedBytes`. The first test can then demand exact equality: all three decodes back to back, one device session, and an idle display at the end. The mixed formats check that mono and 8-bit content reach the device already widened to the same 16-bit stereo, so no new session is needed.

A neighbour at another rate is a different case. Changing the rate mid-stream is wrong, so I expect a second session. The test starts at c.flac and adds a 48 kHz file after it. It checks that the bytes start with c's decode and continue beyond it, and does not require an exact match for the second file.

Pause and skip are harder to pin down exactly, because timing decides how much of each track plays. Instead I require each track's portion to be a prefix of its decode, cut at a whole frame of 4096 samples of 4 bytes each, as `framesMatching` measures it. Each portion must be non-empty and shorter than the full track, and together the portions must account for every byte. The pause must come inside the first track. This catches bytes lost, doubled or added at the pause or at either skip. Green on the last file must end the run.

After each skip I wait for the title line to change. Then I wait for the device to receive more than it held plus its capacity, so that I know the next track is really playing before I skip again. The display check now includes the title and third line, so "idle" also means those lines are cleared.